The host/helper tests fail when TMPDIR is a long path or one with spaces. Socket paths under the runtime folder can exceed the Unix limit. Scratch paths passed to host commands like "png" or "drag-in" split into several arguments. The tests should pass under any TMPDIR.

Right now SharedFolders puts both data and run below one TempDir, which lives in TMPDIR. The notification sockets are bound in run()/quillomark-notify. A socket path holds at most 107 bytes, and a deep TMPDIR with the run's scratch folder can use most of them. I'll keep data() in the ordinary TempDir and move run() under a SocketTempDir. That type makes its folder in the short QM_TEST_SOCKET_DIR folder, or /tmp. Moving everything to /tmp would stop the tests from exercising the user's TMPDIR for data, so I won't do that.

The second problem is paths. The host reads a command line split on whitespace, with double quotes for paths that hold a space. Tests now pass timeline.string() raw. I'll add hostPathWord, which returns a path unchanged when it is one word and otherwise wraps it in double quotes, escaping the quote and backslash characters. An empty path also gets quoted. Because the host echoes paths back in the same form, the readUntil expectations in the png tests have to use the quoted word too. The drag-in tests need the same treatment. The socket-center tests elsewhere should also move to SocketTempDir.